Contour-set records are not supported today. This covers the binary 16-bit and 32-bit contour-set opcodes and the extended ASCII "(Contour" record. The factory has no handler for them, so files that contain contours cannot be read or written through the point-set machinery the way polylines are. I want contours to round-trip like the other point records. That includes the relative 16/32-bit choice, the origin record for a far first point, and resumable reading of points that arrive in pieces. Contour records put extra data between the opcode and the points, so the existing all-in-one point writer and reader cannot be used as they are.

Today `YT_Point_Set::write_points` handles the binary case in one block. It remembers the first point and makes the set relative. It decides on the 16-bit form when the rest fit and either the first point fits or there are at least three points. If the first point is far, it emits an origin record and zeroes that point. Then it writes the opcode, the count and the points. The readers are built the same way. `read_binary` reads the count at stage 0, resets `points_`, `begin_`, `transformed`, `relative` and `stage_`, then loops over chunks. `read_points_ascii` does the same reset after checking `n < 1`.

A contour record puts more between the opcode and the points, probably contour counts or per-contour sizes. So it cannot call `write_points` or `read_binary` whole. It needs the same steps with a gap in the middle. I also don't want to copy the 16/32-bit decision and the origin-record logic into a new class. That rule is easy to get subtly wrong, and two copies would drift.

I'll split the existing bodies at the natural seams and make the pieces public. `prepare_binary` does the relative conversion, the size decision and the optional origin record, returning `use16` through a reference. Then the caller writes its own opcode, count and extra fields. `write_binary_points` writes the points in the chosen width. On the read side, `begin_points` takes the count and does the reset that both readers repeat today. `read_binary_points` and `read_ascii_points` are the resumable loops that follow. `write_points`, `read_binary` and `read_points_ascii` then call these pieces, so their output and stage handling should stay byte-for-byte the same.

One ordering point matters: the origin record must still be written before the opcode. That is why the preparation step is separate and has to run before anything else is written. `prepare_binary` uses `count()` rather than a passed `n`. That count is taken after `make_relative`, which I believe keeps the number of points unchanged, but that is worth confirming. `read_binary` now reads the count into a local and passes it to `begin_points`, which assigns `expected_`. The `n < 1` check stays in the ASCII path. A contour caller will have to do its own validation before calling `begin_points`. Resumability depends on `stage_` being 1 after `begin_points`, so a caller that re-enters must skip its own header parsing and go straight to the points loop.

Alongside this, the factory rows for 0x0B, 'k' and "(Contour" get `yt_make<YT_Contour>` and the header is included. The contour class itself lives elsewhere. Tests should cover several things. Polyline output must be identical before and after the split, in 16-bit, 32-bit, origin-record and ASCII forms. A contour must round-trip in both widths, including one whose first point is far enough to need the origin record. A contour read whose points arrive split across stream reads must resume correctly.